On AVX2 machines, the comma scan for log lines finds commas 64 bytes at a time but still needs a separate pass to find where each line ends. For data lines of 190 to 200 columns, that second pass over the same bytes is wasted work. The AVX2 path should find the line feeds in the same pass that finds the commas, and it should give exactly the same answers as a byte-by-byte scan. The SSE2 and portable paths should keep working on every x86-64 machine.

Today the AVX2 helper commaMask64Avx2 loads 64 bytes as two 256-bit halves. It compares each half against ',' and joins the two movemask results into one 64-bit mask. Line ends are found elsewhere, probably with memchr. That means every byte is read twice: once for commas and once for '\n'. Once the two vectors are in registers, comparing them against '\n' as well costs only two more compares and two more movemasks. I'll add a routine that returns both masks together in a small struct, so the caller can stop at the first line-feed bit. I am not widening the SSE2 or portable forms this way. For them, memchr is likely faster at finding the line end than their own byte compares would be, so they keep relying on it. The header comment should say this. It should also say that AVX2 here comes with BMI2, because the caller will probably use bit tricks like pdep/tzcnt on the masks. The target attribute and the run-time check for that still need a look.

The bit layout has to match commaMask64Avx2 exactly: bit i stands for byte i, the low half fills bits 0 to 31, and the high half is shifted up by 32. Each movemask result goes through uint32_t before widening. If it were sign-extended from int, it would spill into the high bits.

The test should check both masks against a naive byte loop, using an alphabet that includes bytes near ',' and '\n' in value ('+', '-', '\t', '\v') and bytes with the high bit set, so any carry between bytes would show. A random-line generator for the parser should cover blank lines, lone '\r', long lines with no comma, lines of only commas, and lines of a thousand columns, so that commas and line feeds land at every position within a block.